The Windows test for the end-of-session query is meant to prove that the program saves its settings when the desktop session may end. Today it checks this by comparing the registry key's last-write time from before and after the query. That check is fragile, because the timestamp's resolution and ordering do not reliably show that a new save happened. The test should show plainly that a save took place after the query, and not just that the clock moved.

Right now the test reads the last-write FILETIME of the key named by PARVELA_SETTINGS_KEY through RegQueryInfoKeyW before it sends WM_QUERYENDSESSION. When mayEnd is true, it then asserts that the value has grown. This depends on the registry clock ticking between the two writes and on the key's timestamp actually changing. A save that lands in the same clock interval, or an earlier save made by the program at startup, can make the result pass or fail for the wrong reason. If the key cannot be opened, the helper quietly returns zero, which would hide a problem.

A clearer signal is whether the key exists at all. Just before asking the windows, I'll remove the whole key with RegDeleteTreeW. After that, the key can only come back if the program saves in response to the session-end query. The mayEnd branch then checks env.programStore()->keyExists(). That accessor probably already exists on the test environment, but I need to confirm it and that it looks at the same key. Once this is in place, the settingsWritten helper has no callers and should be deleted. The deletion has to happen after the program has finished starting up, which the preceding wait already ensures, or a late startup save could recreate the key. The branch where the session may not end keeps its current error-message checks.